Only Alt+Enter toggles full screen today. Many users expect F11 to do the same, as it does in browsers and other apps. A plain F11 press should toggle full screen. F11 with Alt held, or F11 released, should do nothing, so the key does not fire twice or clash.

The key_command mapping turns a GLFW key, action and modifier set into a command. Right now KEY_COMMAND_TOGGLE_FULLSCREEN comes only from Enter pressed with Alt alone. A repeat of Alt+Enter gives KEY_COMMAND_NONE, and so does keypad Enter. F11 probably falls through to KEY_COMMAND_NONE, since nothing maps it. I want F11 to be a second binding for the same command, not a new command. That way the existing fullscreen handler needs no change. I will add the F11 case to key_command next to the Enter case.

The edge cases follow the strictness of the Enter binding. It should fire only on GLFW_PRESS, not on release. It should fire only with no modifiers, so F11 with Alt gives KEY_COMMAND_NONE. The tests should pin down three things: a plain press gives KEY_COMMAND_TOGGLE_FULLSCREEN, Alt+F11 gives none, and a release gives none. I am not asserting repeat behaviour for F11. It still needs a decision, and ignoring repeat as Enter does seems right.